The AllButtons check and the queued-click helper used by the window operation tests live only in that one test file, so other window tests cannot use them. Make them part of the shared window test fixture so any window test can check button state and queue platform-like clicks.

Right now the test file defines WindowOperations as a subclass of WindowFixture only to add two helpers. AllButtons walks c().CommandButtons() and reports whether every button's enabled state matches. PostClick posts a press and a release QMouseEvent to the middle of a widget through QCoreApplication::postEvent, so the click is queued the way the platform would deliver it rather than sent straight away. Other window tests that exercise input during blocking operations, probably the InputDropper ones, want the same helpers, and copying them would let the copies drift apart.

I move both into WindowFixture, making PostClick static because it uses no fixture state, and I move the QMouseEvent include there too. WindowOperations becomes a plain alias, so its tests compile unchanged and keep running under the same name. The existing tests that call these helpers should behave exactly as before, and that is the check.